The accessible names that screen readers announce for the main window's keys and boxes are fixed Greek strings, so they can't be translated. This applies to the digit and operator keys, the clear button, the operations display, the timer, the exercise counters, the maximum-number box and the numbered target boxes. A translation file can't pick them up or replace them, so a blind player using another language still hears Greek. These names should go through the application's normal translation mechanism under the main window's context, the same way other user-facing text is being made translatable. Greek should remain the default when no translation is loaded.

Today applyAccessibleNames fills a table pairing each Form1 widget with a const char* Greek literal and applies each name with QString::fromUtf8. After that it walks targetsInReadingOrder, gives each target a name built from QStringLiteral("Αριθμός στόχος %1") with a running number, and raises it so the stacking order follows reading order. None of these strings pass through a translator. lupdate has nothing to extract, and at run time nothing can swap them. For a game whose accessibility layer exists to be spoken aloud, that leaves the spoken interface locked to one language.

The table is an array of pairs of widget pointer and const char*, built from a brace list. I want to keep it as plain data, so wrapping each literal in a translate call on the spot is not what I'll do. QT_TRANSLATE_NOOP("Form1", ...) marks each string for extraction under the Form1 context and still yields the bare const char*. The type of the array stays as it is. The loop then calls QCoreApplication::translate("Form1", name) where it used to call QString::fromUtf8. With no translator installed, translate returns the source text decoded as UTF-8, so Greek players hear exactly what they hear now. That fallback decoding is the one thing to keep in mind: the source literals must stay UTF-8, which they already are.

The context string must match between the marker and the lookup, or lookups will silently miss. I'll use "Form1" in both places. The tooltips and captions in the design table elsewhere are also being marked under "Form1", so everything belonging to the main window lands in one context for translators. I'm also choosing QCoreApplication::translate over QObject::tr. This is a free function with no QObject of its own, and tr would make the context depend on whichever class it resolved to. Including QCoreApplication is needed for the call.

The numbered target name gets the same treatment: translate("Form1", "Αριθμός στόχος %1") followed by .arg(++number). The placeholder has to stay in the source text so a translation can move the number wherever its grammar wants, and the arg call applies after translation. The raise() call and the numbering order are unaffected.

These names are set once, when applyAccessibleNames runs. If the language changes after that, they won't refresh by themselves. That is probably acceptable if the translator is installed before the form is built, but it is worth checking where applyAccessibleNames is called relative to translator installation. The announcement code and the colour dialog are being converted in the same pass, under "Announce" and "ColourDialog" contexts. The project's translation sources then need regenerating so the new Form1 entries appear.

A test should run without any translator and check that a few widgets keep their current Greek accessible names. Command0 should read "Ψηφίο 0", Text15 its timer description, and the first target in reading order "Αριθμός στόχος 1". That confirms the fallback path and the UTF-8 handling. A second test can install a small in-memory or test translator for the "Form1" context that maps one key name and the target pattern. It should then assert that the translated text appears, with the number filled in for the target.